MED modules carry per-track volumes in their song header, but the loader ignores them. Every channel plays at the global master volume setting, so songs that rely on their track volumes for balance come out mixed wrong. The player should honour them while such a module plays.

Today readMed reads the master volume byte from the song header into module.reserved, but the track volumes at kTrackVolumesOffset are skipped. There is only a TODO pointing at a setChannelVolumes call that does not exist. Module has no place to keep per-channel volumes, and the mixer can only set all master volumes at once through setAllMasterVolumes. So I need three things. Module gets a 16-entry byte array plus a flag saying the file supplied it, and reset() clears both. The mixer gets a per-channel setMasterVolume. Sequencer::beginSong applies the stored values for channels 1 through kMixChannels, but only when the flag is set.

I use a flag rather than testing whether the array is nonzero. A track volume of 0 could be a real value, and other formats must keep the masterVolume option untouched. The loader copies fieldAt<kTrackVolumesOffset, kMaxChannels> into the array. That assumes kMaxChannels fits in 16, which I should check. beginSong indexes the array at c - 1 up to kMixChannels, so I also need to confirm that kMixChannels does not exceed 16. A test should load a MED file and assert that the stored volumes match the header bytes. It should also check that beginSong sets the mixer's per-channel volumes, and that a non-MED module leaves them as they were.